The main window keeps two texts in the settings file: the deduction on the wages page and the deposit rate. Today the restore and save logic for them is written out in full in this file and only works for the main window. The history window also keeps texts in the settings file, under a group of its own, and needs the same restore-with-defaults and save behaviour. Both windows should share one way of saving and restoring their texts. The main window's keys, defaults and group must not change.

Right now kWindowSettings is a static table of WindowSetting entries. Each entry has a key, a default text, and two lambdas that take the Frmmain explicitly. restoreSettings reads the group named by kSettingsGroup. For each key it puts either the stored value or the default into the box. saveSettings gathers key and text pairs into a vector and writes the group. Both functions are fixed to Frmmain and to one group name. That means the history window can't use them without a copy.

I plan to reduce this file to a single windowSettings(Frmmain&) that returns a vector of SettingBinding. Each binding holds the key, the default and closures that capture the window pointer. The generic restoreSettings and saveSettings will take those bindings, the SettingsFile and a group name. The history window can then pass its own bindings and the "history" group. I prefer capturing the window over a templated table parameterised on the window type. Capturing gives one non-template code path that any window can feed, and the bindings are built fresh at each call, so the captured pointer never outlives the window. The keys "kcbz" and "lilv", their defaults and kSettingsGroup stay exactly the same, so existing settings files keep loading.

Other places need work too. Frmmain::load and closeEvent must call the new forms. The generic functions and SettingBinding need a shared home, and the old history_settings code probably goes away. A test should check three things: a missing group or missing key falls back to the default, stored values win, and a save followed by a restore round-trips both texts under the same group.